If a run hits a count too large to handle, for example 3000000000 with the high-speed option on, the run reports an error. The sort option buttons then need the same care. Choosing a sort order afterwards should show an error box, titled "エラー" with the critical icon, just as the run does. It should not fail quietly or leave the grid half-sorted, and the grid should keep the rows it already shows. Also, choosing a sort order on the fresh, empty table should leave it as it was: one blank row.

Picking an `optSort` button re-sorts the grid at once, as `sortOptionResortsAtOnce` already checks. With `chkHiSp` set, the final pass narrows the count, and a value like 3000000000 does not fit that range. The run already reports this with one "エラー" prompt. The re-sort path probably takes that count again without checking the range. I still need to confirm that in the sort code. I also need to check that sorting the blank starting table keeps its single blank row and does not produce a spurious row or value.

I would rather report the failure through the same prompt path the run uses than clamp the count or drop the row. Clamping would show a number that is wrong. Dropping the row would hide data. Disabling the sort buttons after a failed run would be odder than telling the user why the sort cannot be done. The grid should stay as it is when the sort gives up, so the first cell still reads "X-1". The blank table is the other edge case: with no counts, a sort should do nothing and raise no prompt.

The new test writes a single-line file with count 3000000000, turns on high speed and runs. It expects exactly one prompt with the "エラー" title. After a click on `optSort[0]` it expects a second prompt with the same title and `MessageIcon::Critical`, and cell (0,0) still "X-1". In `startsWithTheDesignedState` I will click `optSort[0]` and check that there is still one row and that column 2 is empty. Then I click `optSort[1]` to put the default back, so the later Alt+S checks run against the state they expect.